Several string helpers in this header have no note on what they do, unlike their neighbours. Callers of ReplaceString, TrimLeft, TrimRight and HexText have to read the implementations to learn basic behaviour. That includes what happens with an empty search string, which bytes a trim removes, and how HexText formats its output and fails. Each declaration should carry a short note on its contract.

Most declarations in this block already carry a brief trailing note, such as "in place", "converted copy", "1 or 0", or the signed threshold on StripControlCharacters. ReplaceString, TrimRight, TrimLeft and HexText have none. Someone calling ReplaceString can't tell from the header whether it replaces one match or all of them, or what an empty search string does. Someone calling the trim functions can't tell that characters is a set of single bytes and not a substring to strip. I'll add terse notes in the same style. ReplaceString replaces every occurrence and leaves the source unchanged for an empty search. TrimRight and TrimLeft drop trailing or leading bytes found in characters. HexText writes two hex digits per byte and raises error 7 when the result would be too long. The socket header's SockUdpSend gets the same kind of note, "bytes sent, or -1", to match SockSend.

These notes are only worth having if they are true, so before writing them I need to check each implementation. I'll confirm the empty-search case, that all matches are replaced, and the exact error number and condition in HexText. Tests should pin down these claims: an empty search returns the source unchanged, repeated matches are all replaced, trims stop at the first byte outside the set, HexText's output length and letter case follow upperCase, and an oversized count raises error 7.